A string parsed from JSON should hold exactly one count on its string block, whether it is read in place or decoded because it has escapes, and whether it is an array element or an object member. Today the decoded path gets there by storing the string and then forcibly resetting the count, which is fragile. We want each string value to own one count cleanly, so a copy taken from the tree shares the block and outlives the tree.

In SetStringUnits the importer allocates a block, copies the units in, calls VStringBlock::InitCount, wraps the block in a VInlineString and passes it to ioValue.SetString. SetString probably takes its own reference, so the block ends up with one count too many. The code then calls InitCount a second time to push the count back to one, with a comment arguing that no other task has seen the block yet, so skipping an atomic release is fine. That works only while SetString keeps the very block it was given and does nothing else with the count. It also hides the intent. I would rather have the value adopt the block's single count directly, through a _AdoptString entry on VJSONValue that takes ownership without retaining. Keeping the reset, or releasing after SetString, would both still depend on how SetString counts internally. The in-place path for plain strings probably needs the same look, so that both paths leave one count behind.

The test should pin down ownership as seen from outside. For a plain string and an escaped one, each as an array element and as an object member, I parse the text, copy the string into a VString and drop the value I fetched. The count must then be two: the copy plus the tree. After the tree is dropped it must be one, and the copy's text must stay unchanged. A small BlockCount helper reads the count through VStringBlock::GetCount, and FirstName reads an object's first member name for related tests.